Loading large text data is slower than it should be because every string field value is converted into a fresh UTF-8 byte array before it goes into column storage, even though most values are short plain ASCII. The aim is for storing string values to avoid that throwaway conversion in the common case, with stored contents unchanged, so large imports run faster and allocate less.

Right now, when setValue writes a valid value into a heap-backed column, it always builds a QByteArray. For a Text column that means calling v.toString().toUtf8() and then copying those bytes into the heap. For short ASCII text, which is probably most imported fields, the UTF-8 bytes are the same as the UTF-16 code units, so that temporary allocation is wasted work on every cell. I'll add a helper, storeShortAscii. If the value holds a QString of at most 256 characters, all below 0x80, it narrows them into a stack buffer and passes them to heap.add. Otherwise it returns false and setValue takes the existing path.

I'm checking typeId() == QMetaType::QString and reading constData() so that no QString copy is made. I'm not using a general toString(), since it may allocate, and other types should keep their current conversion. The cases to watch are the empty string (n is 0, heap.add with a zero length), exactly 256 characters (stays on the fast path), 257 characters, and one non-ASCII character anywhere, which falls back. Tests should check that the stored bytes are identical on both paths for these inputs. The heap.release ahead of the branch stays where it is.